Error messages from loadout handling can contain text taken straight from a document: part ids, stat keys, ship ids, ship names, and whatever the JSON reader quotes back. Some of it may come from a catalog that a server sent. If that text holds a newline or another control character, one error spreads across several lines or garbles the log and console. Every message that parsing, checking or applying a loadout part returns should stay on one line, with the document's text shown in escaped form. The wording of the messages should otherwise stay as it is.

Right now parse_loadout_part passes the reader's error and validate_part's message through unchanged. check_loadout builds refusals that can quote the ship and part ids. apply_part_to_ship formats part.id, base.id and the stat key directly into its ratio message, and it returns not_a_stat(part.id, key) as is. Any of these strings can carry a control character from the document. Only one other definition path already handles this: validate_ship_def escapes before calling definition_notice. The loadout path is one of several that have not.

I'll escape at the boundary where each message leaves this file rather than at every fmt::format site. For parse_loadout_part that means escaping both error returns. check_loadout has several exits, including "this server does not allow loadouts" and others further down. I'll rename its current body to loadout_refusal in an anonymous namespace and make the public check_loadout a thin wrapper that escapes whatever refusal comes back. That keeps the rule logic untouched and means a new branch added later can't forget to escape. In apply_part_to_ship, not_a_stat's result gets escaped as a whole. For the ratio message I'll escape only the three identifiers, because the rest is numbers from display_num and fixed wording. I'm also assuming escaping is idempotent on text that has no control characters, so the plain messages come out unchanged.

One thing to watch is double escaping. validate_part's message is escaped once in parse_loadout_part. That is fine only if validate_part doesn't escape anything itself, and since it isn't touched here, it probably doesn't. The same goes for not_a_stat: it must return raw text. Callers of check_loadout and apply_part_to_ship, such as the definition tables building variant keys, probably pass these messages on without escaping them again. That needs a look, because escaping twice would turn a backslash escape into a doubled one. The header has to be included here. The map, mode and def-error paths get the same treatment in their own files.

Tests should cover four cases. A part whose id contains a newline should produce a single-line message from parse_loadout_part. A ship whose name has a control character, refused by check_loadout, should come back escaped. A mod whose key has a control character and lands in apply_part_to_ship's not-a-stat branch should come back escaped. A ratio outside kMinRatio..kMaxRatio with an odd part id should come back escaped too. A message with no control characters should come back byte for byte as before.